The fuzzer reports spurious timeouts. The first case each worker draws is slow because cairo has to set up its fonts, and that can take longer than a whole session. These false hangs hide real ones, so the fuzzer should stop reporting them without anyone raising the timeout by hand.

Right now Supervisor::run maps the shared Slot array, installs the signal handlers and starts workers. No drawing happens in the supervisor, so each worker process pays cairo's one-off font initialisation on its first case. That cost counts against Options::timeout, which defaults to 5.0 seconds, and the first case gets flagged as a hang. If I draw one trivial case in the supervisor before the workers exist, the initialised font state is probably inherited by every worker. I'll use a FuzzCase with lines {"warm-up", "P", "", "Q"} and pass it to run_case under root_ / "warm". That's cheaper than raising the timeout so far that it also covers real hangs.

I still raise the default timeout to 10.0 as extra margin, because the first drawing can be slow. Two things need checking: that the "warm" directory under root_ doesn't collide with case output, and that workers are forked after this point so they really do inherit the warm state. A test should check that the first case on a fresh worker finishes within the timeout.